Status labels in the communication and version windows always paint their text red. "Please wait", failures and "Communication Successful" all look alike. A success should not read as an error. The colour should show whether a job is busy, failed or succeeded. Anything neutral should keep the normal text colour.

Right now every window that shows a job's state sets its status label's WindowText to red once, in ShowFace. One window does it with a style sheet instead, in cmdRW_Click on every job. After that the code only calls setText. So "Communication Successful" comes out in the same red as a failure, and each window repeats its own palette code. I want one helper in the notice module that takes the label, the text and a tone (busy, failure, success, neutral) and sets both the colour and the text together. The colour has to follow the message every time the text changes; a one-time setup in ShowFace can't do that.

For Neutral I want the application palette's WindowText for that label, not a fixed black, so that themes still work. The callers (frmMain::status, fail, end, and cmdRW_Click in the job window) need to pass the right tone. The ShowFace palette code and the style sheet must go, because a leftover style sheet would override the palette. The job test should record the label's palette colour and check that a successful read is not shown in red.